The SDL frame converter only turns whole source frames into the window picture. When just a few cells of the emulated screen change, every row still gets converted and scaled, and the whole window is updated. I want it to convert only the changed rectangles of a source frame onto the picture already in the target. The result must match a full conversion byte for byte at any scale: unscaled, enlarged by odd factors, or shrunk. It should report which target area it touched, and write nothing when the area lies outside the source or is empty.

Today `Configure` builds nearest-neighbour maps, `columns_` and `rows_`, that give each target column and row the source index it samples. The full scaled path fills a complete target row with `ConvertRowScaled`, which loops from 0 to `placement_.width`. The only partial operation is `ConvertUnscaled`, which is cut to the target and assumes a 1:1 size. In the scaled case nothing can say "source columns 3 to 11 changed, redo just the target pixels that depend on them", so the presenter has to redo everything.

The hard part is getting the target range right. I could work out the target rectangle by multiplying the source bounds by the scale and rounding. That risks disagreeing by one pixel with what `BuildMap` actually samples, and it goes wrong when shrinking, where some source columns are never sampled. So I'll invert the existing maps instead. For each source index, and one past the last, I store the first target index whose source is at or after it. The target span for source columns [left, right) is then firsts[left] to firsts[right]. This matches the full conversion exactly because it reads the same map. A source column that no target pixel samples falls through to the next entry, so it adds nothing. An area ending on the frame's edge uses the trailing entry, which is the map's size.

The row loop becomes a span loop, `ConvertSpanScaled`, that takes [first, end) and writes at those offsets. The Xrgb8888 and Rgb565 paths index `out[i]` directly. The table path has to move its byte pointer forward by first times bytesPerPixel first. The new area call clamps the area to the source, returns an empty `Placement` when nothing is left, converts the mapped rows and columns, and returns where it wrote. `Configure` has to build both inverse tables and size any scratch buffer to the source width. On the presenter side I'll collect the returned rectangles and update only those. The rectangles get merged down to a limit, first same-row neighbours with a widening gap and then in pairs, so the update call isn't flooded.

Edge cases I want covered are a non-integer enlargement, a different aspect ratio that leaves letterbox bars, a shrink where columns drop out, and a target pitch with padding so stride handling is exercised. Negative or oversized bounds get clamped, and zero-width areas such as left equal to right give nothing.

The test converts a "before" frame fully into one buffer. It changes two areas of the source, one of them touching the bottom-right corner, and converts only those areas over the old picture. It then fully converts "after" into a second buffer and requires the two buffers to be identical. It runs for Xrgb, Rgb565, Bgr24 and Rgb555 against shapes that stay the same size, enlarge to 63x47 and to 100x60, and shrink to 25x19. Each returned placement must stay within the fitted placement: its left edge no earlier than the fit's left, and its right and bottom edges no later than the fit's. Within a single run, this covers every conversion path the layouts select.

A second test targets the empty cases. It converts an area that starts at the source's right edge and one with equal left and right into a zeroed target. Both must report zero width, and the target must remain all zeros.